Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing them. These copies differ in small ways: one returns "<unreadable>" on failure, one ignores open errors. I want a single shared way to read and write test files, used everywhere, so the tests behave the same.

In this status block test fixture, logFile() opens log.filePath() itself with QFile and returns readAll(), or an empty QByteArray if the open fails. The StatusLog tests have a nearly identical contents() helper. The SafeFile and settings-file tests return "<unreadable>" instead. The RfGraph tests have their own readAll and writeFile, and the IniFile tests write without checking the open. Since every copy differs slightly, a failure looks different depending on which test hits it. I am moving reading and writing into one test header shared by all these files, with fileBytes(path) for reading and writeFileBytes(path, bytes) for writing, which returns a success flag.

Here the fixture keeps its logFile() member, because the tests call it by that name. Its body just forwards to zvk::test::fileBytes(log.filePath()), and I add the include. The other test files use the same two helpers, and their writes are wrapped in ASSERT_TRUE or EXPECT_TRUE. That way a failed setup write shows up as a failure instead of being ignored. One thing needs a look: these tests' expected bytes must not depend on the old "<unreadable>" marker. Because they compare against real content, a file that cannot be read should still fail the comparison.